When a type-3 hydrograph file has sets closer together than one time step, step_inflow_ts advances only one set per step, so the inflow lags the file's real timing. Every set that t has passed should be taken up while t is within D. The run should also know the event's start date and time.

Today's contract for step_inflow_ts says that once t is past the later set, the sets shift and the next one is read. That reads as a single shift per call. If the hydrograph's sets lie closer together than dt, one step can pass several sets, and a single shift leaves the bracketing pair behind t, so the interpolated BC_INFLOW comes from stale data. I am making the shift repeat for as long as t is past the later set and still within D. Past D, behaviour stays as before: the later set goes to zero at T, and past T the hydrographs give nothing. The loop has to stop at D and at the end of the file so it cannot run away.

Alongside this, RunControl gains the event's start as a day number plus seconds after that midnight. These sit next to the existing daynum/hours clock, and the reader will probably have to fill them. A test should feed sets spaced closer than dt and check that the inflow matches the set that brackets t. It should also check the sediment inflow the same way and the behaviour once t reaches D.